When writing a JPEG fails because the disk or file write itself fails (for example, the disk is full), the error message gives only libjpeg's generic text. Users need to see the real OS reason. Also, a failed save should not leave stray temporary files behind.

Today the setjmp handler in writeJpegStream calls jpeg_destroy_compress and then reports "Cannot write JPEG %s: %s" with errors.message. For a failed write that message is libjpeg's own string, which hides the errno that explains what went wrong. I plan to capture errno first thing in the handler, before jpeg_destroy_compress or report can change it. Then I check msg_code against JERR_FILE_WRITE. When it matches, I report "Cannot write file %s" with std::strerror, using EIO if errno is zero, because a short fwrite does not always set errno. Every other code still gets the existing JPEG message. Reporting before the destroy call also keeps the manager fields intact while I read them.

For the cleanup, I am adding FileIO::discardTemporary, which wraps std::remove. The callers that build a path with makeTemporaryPath probably need to call it when writing or replaceAtomically fails, so I need to check those call sites. A test should simulate a failing write and confirm two things: the message contains the OS error text, and no temporary file is left behind.